When the log window is first made by a line that is being logged, and the chosen language's part of the file has a fault, the report comes out in the middle of logging that line's traffic. The fault should still be told once, as it is at the pick, but only after the line's work is finished. The window must still be named and usable.

Right now the lambda that makes the window runs the language's ApplyToWindow inside RunGuarded. A qScopeGuard calls NameControls however the block ends, and RunGuarded probably reports any exception on the spot. That is fine when the window comes from a button. But Make can also be reached from the log sink, while a line's traffic is being written. Reporting there probably re-enters logging or a dialog at a bad moment. So I catch std::exception myself and keep its what() text. I call NameControls directly afterward, and put ReportError on a zero-delay QTimer::singleShot tied to Made, so it runs once the current work unwinds. Qt must not see an exception, so the deferred call gets its own catch-all. The scope guard is no longer needed, so the QScopeGuard include goes.

The test gets a new row where the window is made by a line to log rather than the button. It keeps the same title, the "&smazat" caption and the report count. The report count check becomes QTRY_COMPARE, since the report now comes later. The check must still show exactly one report, not zero and not two.